The application shell starts and shows its main window, but nothing behind it is live. No model exists, so the window has no sidebar and no sessions. Files handed to the app on open are never acted on. Quitting does not close tabs or stop session processes, and the only thing that fires once the window shows is a test quit hook. Wire the shell to the real application model so that the first frame already shows the sidebar, opened files reach the model, and shutdown tears down every session. Also expose the appearance choice as an app action that stays in sync with settings, and let the brand stylesheet cover more than the accent colour.

Right now Application builds the lock, settings, styles and the main window, and mainWindowShown has a TODO where the model should start. In its place sits TestQuitHook::schedule, which asks for quit. The delegate that collects files from on_open never gets modelStarted called on it, so those files go nowhere. on_shutdown clears the password asker and the views, but nothing owns sessions, so nothing closes them.

The model needs a set of services: the lock, the settings, an askpass server for SSH prompts, a session factory, an external VNC client, key file handling and a quit callback. The cleanest place to build it is a makeModel helper called from mainWindow() just before the MainWindow is constructed. The comment I want there is that the model is made before the window shows, so the first frame already has the sidebar. Building it in on_startup would also work, but I'd rather keep creation lazy and tied to the window, since the window is what consumes it. The window then gets attach(*model_, views_, commands_), and commands_ comes from ModelCommands::of(*model_).

The session factory is different. I construct it in the Application constructor as a shared_ptr, and call setModel only after the model exists. The factory and the model each need the other, so one side has to be injected late. Starting the model is deferred to mainWindowShown, which the shown_ flag guards so it runs once. There I call model_->start() and then delegate_.modelStarted with a callback that routes each file through HandOver::open. Files queued before the window appeared should flush at that point, though I still need to check what modelStarted does with its queue. The test quit hook goes away and its include goes with it. If tests still need an automatic quit, that probably has to move into the model through the quit service, and I need to check whether anything else schedules it.

Teardown order matters. In on_shutdown, model_->shutdown() runs first, guarded by a null check because the window may never have been created. That closes every tab and with it every session and its processes, before the lock's asker is cleared and the views reset. The destructor also has to reset window_ before model_, because the window's views read the model. Default member destruction runs in reverse declaration order, and I don't want correctness to hang on field order, so I spell it out in the destructor.

For appearance, I add a radio string action named "appearance". Its handler writes the chosen mode to settings, and its initial state is the stored name of the current mode. applyAppearance then pushes the current stored name back into the action's state, so a change made elsewhere, for example in the settings view, is reflected in menus. The action is created before the first applyAppearance call, and that call is null-guarded anyway. Renaming accentCss_ and applyAccent to brandCss_ and applyBrand follows from Brand::css replacing Brand::accentCss, which is a change in that header.

Tests should pin down several things: the model exists and the sidebar is populated before the first frame; files passed on open before the window shows are handed over after start; start runs only once across repeated shows; shutdown without a window does not crash; shutdown with live sessions terminates their processes; and toggling the appearance action updates settings while a settings change updates the action state.